Deleting or trashing files from the results freezes the window on large scans, because the updated results are built in the foreground before anything else can happen. Worse, if I remove more items before that update lands, those later removals are dropped from the results: the items vanish from disk but still show. Removing items should leave the window responsive. Every removal should end up reflected in the results, in order. A failure to build the new results should be reported, not swallowed. Switching the size count mid-update should not be lost.

Today ItemsRemoved turns the removed files and folders into a TTreeChange and calls TResultsChange::Prepare on the GUI thread, right in the handler. The result sits in FPendingChange until a zero-delay timer hands it to ShowNextResults. The timer only gives the window a turn between preparing and showing. The preparing itself, which walks the whole results, still blocks the event loop, and on a big tree that is the slow part.

The second problem comes from the guard at the top of ItemsRemoved. FPendingChange is one of the conditions under which the tree "stays as it is": the handler clears the selection and returns. That protects the tree from being edited twice. But a removal that arrives in that window is simply forgotten. The files are gone from the disk, yet nothing ever takes them out of the results. Moving the work to a thread makes that window much longer, so the forgetting has to stop.

I'll run the preparation on a worker. A TRemovalRun object holds the shared FResults, the change and the changed set, and signals Ended. RemovalPrepared then takes the change, the error and whether the results it worked from are still the shown ones. While FRemoval exists, a new ItemsRemoved records its items and the trash flag in FRemovedMeanwhile and clears the selection, so a second command cannot act on them. It also drops FPendingChange from the general guard. I considered queuing a second run against the current tree, but both runs would start from the same old results and the second would not see the first. Replaying after the first change is shown avoids that. The old item pointers may now live in folders that left the tree, so I map each one through TSameEntryFinder on the new root and feed what is found back into ItemsRemoved. The detached folders are still readable in that same turn, since they are released later. Items with no counterpart are skipped. If nothing of a batch remains, that batch is not replayed. An empty change returns early, without starting a run.

On the edge cases: if other results replaced FResults meanwhile, say from a fresh scan, the prepared change and the queued removals are both discarded, because the new results already reflect the disk. If the run reports an error, I clear the selection, since the items are gone all the same, and show it through FDialogs->ShowError. Either way FRemoval is reset and EnableResultCommands runs again before anything is shown.

Other places must respect the running removal. EnableResultCommands disables Rescan, Rescan Folder and Compare With Saved Scan while FRemoval is set. Rescan and StartComparison check FRemoval instead of FPendingChange. ClearResults resets FRemoval and empties FRemovedMeanwhile. ChooseCount must not recount while a removal runs or tabs are still filling, so FillNextTab needs to recount once filling ends if the results' count differs from the chosen one, unless a removal or rescan is still under way. The header swaps FPendingChange for the two new members and declares RemovalPrepared.

A test should pin down these cases. A second removal issued while the first is being prepared must be gone from the results once both are shown, including items nested in folders the first removal detached. Replacing the results mid-preparation must discard the queued removals. A failing preparation must leave nothing selected and report the error. A count chosen during the removal must be applied afterwards.